Building a file panel's line list is slower than it should be on large folders. Measuring the names means reading every line through list-order lookups, and sorting recomputes each line's comparison keys over and over. Loading a big folder should cost a single plain pass over the lines. It must still produce exactly the same sorted order as before.

Today TFileLineList keeps lines_ plus order_, a vector mapping list position to an index in lines_. at(index) goes through that indirection. TFilePanel::LoadFileList walks every line with at(i) only to find the longest and widest names, where order does not matter, so each access jumps around memory. sortAndFocus takes the lines with a criterion and a reverse flag and probably works out the group, number and text of each line inside every comparison. I want a read-only view of lines_ in the order they were copied, so whole-list passes read sequentially. I also want sortAndFocus to take a prepared set of sort keys, a private Places class filled as the lines are copied, so each key is made once.

The catalogue gateway probably also needs to hand over the engine's records in place through ApiFileColLines instead of a count plus a copy per index. That call must raise the same FileColHandleIsNil error on a null handle. The risk is a changed order, so a test should compare the list against a plain stable comparison sort on group, then date or size (largest first), then collated text, with the whole result reversed when reverse is set. It should cover the ".." line, names that differ only in case or that match in their first sixteen bytes, exact duplicates, sizes past 2 GiB, and names in non-ASCII scripts.